The friendly "no device found" handling for a port that will not open exists in only one command file. Commands kept elsewhere, such as the key command, cannot reuse it and would each have to copy it. Every tool command should report an open failure the same way and exit with status 1.

Today `ToolLink::Open` calls `link_.Open(number_)` and lets any `LinkError` propagate. Callers such as `RunKey` wrap it through a free `OpenOrExplain(tool)` helper that lives next to them. That helper is probably file-local, so once `RunKey` moves out of that file it can no longer reach it. I am making open-and-explain a member of `ToolLink` in the shared tool code. It catches only `LinkError`, prints "No device found, try again!" followed by `e.what()` to stderr, and returns 1. It returns 0 on success. Any other exception still propagates. I am not changing `Open` itself to swallow errors, because callers that want the exception should keep getting it.

The header needs the declaration, and this file now needs `<cstdio>` for `fprintf`. Each caller of the old free helper switches to `tool.OpenOrExplain()`, and the old helper goes, once I confirm nothing else uses it. A test should pin down two cases. A port that cannot be opened gives 1 and the message including the link error text. A port that opens gives 0 and prints nothing.